The startup end-to-end test for broken configurations does two things in one test case. For each row it checks the --check output and, for rows that name a stop, also checks that the start is stopped. When it fails, the test name does not tell you which half broke. I want the check behaviour and the stop behaviour reported as separate tests, still driven by the same single table of broken configurations, so that a failure points at the right half.

Right now a single TEST, EachBrokenConfigurationIsCheckedAndStopsTheStart, builds a local kCases array. For every row it makes a ProgramFolder, copies the demo, applies the row's change, runs ExpectCheck, and then runs ExpectStop only when c.stop.box is not empty. Both behaviours live under one name, so a stop regression and a --check regression look the same in the report. To split them without duplicating the table, I move the table into a function that returns a reference to a function-local static std::vector<Case>. That needs the <vector> include. The static is built once and both tests share it. Copying the table into each test would be simpler, but the two copies would drift apart.

The folder setup (CopyDemo, then c.change) is the same in both tests, so I put it in a small helper that fills in a ProgramFolder the caller owns. ProgramFolder stays local to each loop iteration, so every row still gets a fresh folder. The check test covers every row. The stop test skips rows whose stop box is empty before the SCOPED_TRACE, which is the same condition as before. The assertions themselves do not change, so the test should pin down exactly what it did before, only reported under two names. I still need to look at whether any test filters or CI configuration refer to the old test name.